The OVERBANK_MAX_DV card is a fraction of a bank's volume allowed to move per step, but the input checker accepts any value of 0 or above. A value like 2 slips through and means no limit at all. It should be rejected with the usual out-of-range message naming 0 to 1.

In the card table, overbank_max_dv is declared with REAL_GIVEN and the non_negative constraint. So only negatives are caught, and a share above 1 is accepted silently. The card describes a fraction of the bank's volume per step, so anything past 1 is meaningless. Neighbouring cards of the same kind, such as unif_area_reduction, already use the fraction constraint. I will switch this one to fraction as well rather than add a special check elsewhere, so it gets the same bounds and the same message as other fraction cards.

For the test, the cases() list already has tiny-input cases for several out-of-range cards. I will add one that appends "OVERBANK_MAX_DV 2" and expects the message that the value "2" of card OVERBANK_MAX_DV is out of range and must be from 0 to 1, matching the text of the OV_DOC_FOC case. The bounds 0 and 1 themselves probably stay valid. Existing inputs that set the card above 1 will now fail, so that needs a look.